A later finalisation run can reuse a final audio file whose report merely names the same session and matches the file's digest. That proof is too weak: a final directory copied in from a same-named session with the same length but different audio would pass. The export report should record which segments the final file was made from. Reuse should then depend on that record matching this session's segments.

Today the export report holds only the schema version, the session id, the file's sha256, and the validation, warnings and aec blocks. Reuse trusts any report that names the session and hashes the file. Nothing ties the file to this session's actual segments. I plan to add an optional segments digest to ExportReport and write it last in the JSON when it is set. The digest is computed over one line per segment: source, index, byte size and the segment file's own sha256. A digest of only the file contents would not cover this case, because the copied-in final file and its report are self-consistent.

The happy-path test in this file has to pin the exact JSON. It should check that a comma now follows the validation block and that a trailing key, segments_sha256, is present. Its value should equal sha256_text over the "mic 1 size digest" line followed by the "system 1 size digest" line, built from the real 000001.caf files. Building the expected value independently in the test ties the report to the segment format and catches any drift in how the digest is made.